Starting the connector loads the Windows shell even though nothing at start-up needs it. That adds start-up cost and pulls a large set of DLLs into the process for no reason. The start, meaning the first window, its first activation and the start-up timer's work (diagnostics and the update check), should run without the shell. The shell should load only at the first action that really uses it, such as Connect's folder or opening an address. The window title must still show the program's version. A test should hold this in place.

The test file starts the shipped program and drives it from outside through Win32. It has no way yet to see which DLLs the running process has loaded. It also has a `SystemMstsc` helper that calls `GetSystemDirectoryW` into a fixed buffer, ignores the returned length, and appends "mstsc.exe". To check that the shell stays out of the process at start, I need the module list of the started process, looked at the way a debugger would list it.

The fix itself is in the program. The title text "Brannoway Remote Connector v" plus the version is probably built today through something that pulls in shell32. The version should come from the program's own image instead, and any other start-up path that touches the shell should be deferred until its first real use. In this file, my job is to pin that behaviour down from outside so it cannot quietly come back.

For the module list I open the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`. I call `EnumProcessModulesEx` with `LIST_MODULES_ALL` into a 1024-entry array, then shrink the array to the smaller of its size and `needed / sizeof(HMODULE)`, so a process with more modules than fit is cut to the first 1024. `GetModuleFileNameExW` gives each full path, using a buffer of `MAX_PATH * 2` and the length it returns. If the process cannot be opened, I return an empty list and do not fail. A second helper filters that list by file name, comparing in lower case because module names vary in case. While I am here, I split `SystemFolder` out of `SystemMstsc` and use the length that `GetSystemDirectoryW` returns. I also add an ordinal, case-insensitive check of whether a file's parent is the system folder, for tests that care where a module comes from.

Checking only right after the window appears would be too early. The start-up timer's work still has to run, and it could load the shell afterwards. So the test first checks the title, which proves the version still reads correctly. It then waits until winhttp.dll shows up in the process. The update check is the last of the start-up work, so winhttp appearing means that work has reached its end, or very near it. Only then does the test assert that no shell32.dll is loaded. If that assertion fails, the message streams the path of the first shell32 found. That stream is only evaluated when the list is non-empty, so calling `front()` there is fine.

There are edge cases. If winhttp never loads, the wait fails with "the update check never ran" rather than the shell check passing by accident. The test still finishes by posting `WM_CLOSE` and expecting exit code 0, so it leaves no process behind. A remaining risk is a system DLL pulling in shell32 indirectly. That failure would be real and worth seeing, and the printed path says where the module came from.

The test should pin down three things. After a plain start and the full start-up work, shell32.dll is absent from the process. The title still carries `PROJECT_VERSION_TEXT`. The program still closes cleanly. Loading the shell later, at Connect or when an address is opened, probably deserves its own check elsewhere, but this test deliberately covers only the start.